The breed mode handler, like the other mode handlers, holds the whole concrete view widget. It calls Qt widget methods such as width, height, rect and update on it, and it reaches a global gene display through a free function. Because of that, the mode cannot be built or exercised without a real window and the full view class. It also hides which services the mode actually needs. I want the breed mode to depend only on a narrow context that the view provides, including the gene display. Its behaviour on screen should stay exactly as it is today.

Today CBreedMode keeps a reference to CQuorvaleView and leans on it for everything. It asks it for the document, the gene bar, rows and columns, the grid geometry, the parent cell, cell rectangles, zoom, thread count, fossil recording and the press-as-click path. It also uses the QWidget side directly: width() and height() to clear the background, rect() as the bounds for RenderCells, and update() to repaint a key cell. Gene display goes through a free GeneDisplay() accessor, in Enter, Press, Move and SetKeyCell. So the handler is coupled to one concrete widget class and to a global, and a test would have to stand up the real view to drive it.

The view is becoming an implementation of a mode context interface, IModeContext. Its header declares overrides for Doc, Clock and Bar, and the breeding animation already talks to the context through InputTarget. I'll switch breed mode to that context, held as m_ctx, and include the context header instead of the view header. The widget calls become named context operations: ViewWidth, ViewHeight, ViewRect and UpdateRect. Raw QWidget methods stay off the interface, so a fake context needs no widget. Gene display becomes Genes() on the context rather than the global. That way a test can observe which morph was shown without touching process-wide state.

I considered keeping CQuorvaleView and only wrapping GeneDisplay. That would leave the widget dependency, which is the real obstacle. Another option is to pass the services into each call. But the handlers already hold one reference throughout, and the fossil mode and the breeding animation get the same treatment. One interface that the view inherits is the smallest consistent step.

Behaviour must not drift. The key-cell repaint still inflates the cell rect by 2 and converts it to a QRect with the same left, top, width and height. Rendering still fills the full view size with white, draws grid lines over ClientRect, frames the parent with an inflated rect and others in black, and batches morph jobs with the same orientation and zoom. RepeatStep still picks a random cell modulo Rows()*Cols(). KeyCell still discards a marked cell that is no longer below the cell count. MorphAt goes through m_ctx.CellMorph, as it did through the view. I have to make sure the context's CellMorph gives the same answer as the mode's own CellMorph, which maps cells around the parent.

Other pieces move with this. The base mode handler, and whatever constructs the modes, probably needs to hold IModeContext rather than the view. Fossil mode now gets QScrollBar from its own include rather than through the view header. The animation file includes QWidget itself for the same reason. Breed mode includes QPainter and std headers already. I should check that SCellJob, SGridGeometry and the SRect helpers still reach it through ViewPainting and CellRenderer rather than through the dropped view header. The view must implement every context method the mode now calls, including Genes, ViewWidth, ViewHeight, ViewRect and UpdateRect.

A test should drive CBreedMode against a fake context. Enter should show the current parent's genes, respawn offspring and show and enable repeat. Move over a cell should show that cell's morph. SetKeyCell should request updates for the old and new cell rects inflated by 2. Arrow keys should clamp at the grid edges. Home should return to the parent cell. Enter on a cell should go through PressAsClick and, when that reports success, move the key cell back to the parent.